Paths in the program are held as code page 932 bytes, so a panel installed or started in a folder whose name Shift-JIS cannot represent cannot read or write its settings, log or sounds there, and the logon-start command breaks. Paths should be held in UTF-16 end to end. A shortcut's "Start in" folder that holds its own settings file should be used as that person's settings place. The simulated desktop that tests run against needs to follow suit, so that tests can pin down the behaviour under such names. It must also cover worker threads and the profile-name prompt.

Today the simulated desktop keys everything by std::string: the files map, unwritable, readOnly, unwritableFolders, madeFolders, links, lockedUntil, programFilePath, roamingDataFolder, logFile and runValues. Its overrides take const std::string& paths, which the platform interfaces no longer do. The FileSystem interface is switching to FilePath, which is UTF-16 ("Paths are UTF-16 ... so that folders of any name Windows allows are read, written and searched"). SettingsPlace now works with FilePath, via ProgramFilePath().Folder() and WorkingFolder(). The sim therefore has to take FilePath everywhere, or it no longer implements the interfaces.

If I store FilePath or raw u16string in the sim's maps, every existing test that writes files["C:\\Sorvane\\Sorvane.ini"] = ... has to be rewritten. So I add a small WideText value. It converts implicitly from a narrow literal or std::string (taken as code page 932, converted as the system would), from u16string or char16_t*, and from FilePath. It compares on its utf16 member and gives back Path() and ShiftJis(). The maps and vectors change to WideText keys, so old narrow literals still work, and a test can also write a u"..." name that Shift-JIS cannot hold. Its operator<< prints Shift-JIS for failure messages, with "?" for any character that does not fit. Where tests inspect strings, such as Prompt::what, ShownMessage::text and the ShellCall file and parameters, I keep std::string in that "?" form. ShownMessage gains a utf16 field carrying the full text, because ShowMessage now takes a MessageText.

The other interface changes follow from that. ProgramFolder goes away, since callers derive it from ProgramFilePath. Arguments() and WorkingFolder() arrive for the start-folder logic, backed by moreArguments and a default workingFolder of C:\Sorvane\, the same folder as the program, so existing tests stay on the program folder. Open drops the folder parameter and takes UTF-16 file and parameters. The Run key reads and writes u16string commands. Log::UseFile takes a FilePath. FileWrite grows kFolderRefused, kIsFolder and kInUse. I add a WriteRefused(path) helper so ReplaceWholeFile and AppendToFile can share the reason a write fails instead of duplicating the checks.

The platform also gains a Worker, and the Platform constructor takes one more reference. I model it deterministically. Begin refuses while work is pending, counts worksBegun, and schedules the work for now + workMilliseconds. RunFor runs it whole, between handlers, before a timer that is due later. Letters up to that moment are delivered first, so the work sees the listings and files of that moment. Finish moves the function out before calling it, so work can call Begin again. Done reports that nothing is pending. The profile-name dialog gets scripted answers through profileNameAnswers, where an empty optional means cancel and an exhausted queue also cancels. profileNameProblems records the problem text shown with each ask.

Edge cases to watch. Link lookup must now happen on WideText. ReadWholeFile's check of madeFolders has to append a backslash in UTF-16. Equality is exact rather than case-folded, unlike SettingsPlace's SameFolder. Tests must therefore spell paths consistently, and I should probably check the existing ones for case drift. A narrow string that fails to convert needs a defined result in the WideText(std::string) constructor, which still needs a look in the source file.

Tests should pin these down. A program folder with a character outside code page 932 reads and writes its settings and log correctly. A working folder that holds its own settings file becomes the base folder and is logged. The logon command round-trips through the Run key as UTF-16. Work finishes at the simulated due time and not before an earlier timer. Prompt, message and shell records show "?" exactly where code page 932 cannot hold the name.